In the change log window, typing a key in the list does not find a matching line the way the main address list does. Instead, the focus probably jumps to the first line whatever is typed. Typing should move the focus to the next line whose first column (the time) starts with the typed text. A key that starts no line should leave the focus where it is, just as in the main list.

The log's list is an owner-data list view. Its notification handler answers only `LVN_GETDISPINFOW` and returns 0 for every other code. For `LVN_ODFINDITEMW`, the return value is read as the index of the found item, so a 0 means line 0 matched. Every typed key therefore sends the focus to the top. To fix it, the handler has to dispatch on the code: display-info requests go to their own routine, and find requests return a real index or -1.

`AddressList::FindItem` already does exactly this search inline. It accepts `LVFI_STRING`, `LVFI_PARTIAL`, and the substring flag defined there as `kFindSubstring`. It starts at `iStart`, wraps only with `LVFI_WRAP`, and compares case-insensitively with `CompareStringOrdinal`. It then requires either a prefix match or an exact match. Rather than copy that loop into the log, I'll move it into a shared helper in support. The helper takes the notification, the item count and a callback that gives an item's first-column text. Both lists then call the same helper, so their behaviour cannot drift apart, and the local substring constant goes away with the old loop.

In the log, the callback asks `m_lines.Text` for column 0. The `m_choice.Columns()` vector should be fetched once, outside the loop, and not once per item. `FindItem` can be const, and both new members need declarations in the header.

The test should open the log with three lines and focus line 1. Typing a character that starts no line must leave the focus on 1. After a pause long enough to begin a new search, typing a digit that starts line 2's time must move the focus to 2.